Spin start misbehaves in a few ways. Credit arriving while a spin runs appears to restart the reels from rest. A networked spin keeps asking for spin data even after auto play is switched off or the machine has halted, leaving the spin armed forever. The reels also move on the very step that arms the spin. Each spin should start its reels from rest exactly once, and an unwanted request should leave the spin unstarted.

In StartSpin, the branch that calls ClearSpinState resets SpinStep, SpinPhase and ReelPos, but it does not set the reel phase. The header comment says an armed spin starts its reels from rest through StartReelPhase. That reset is probably tied to arming, so fresh money can reset a spin that is already running. I will set m_nReelPhase to 1 in that start branch, so the reset happens once per spin. StartReelPhase becomes DrawReelsAtRest, which only draws reels that have not run. In the networked path the present code returns when data is missing, and it calls ReqSpinData whenever the link is neither playing nor has already requested. Nothing checks auto play or a halted link, so the spin stays armed.

Now, when the link is playing or a request is pending, StartSpin just waits. With m_byAutoPlay off or link.Halted(), it clears m_byArmed and m_nArmedTicks and returns. Otherwise it asks only when link.MayAskSpinData() allows it. The arming step itself (m_nArmedTicks equal to 1) returns before m_bySpinInProgress is set.

The new link hooks (OnRequestsGivenUp, OnMachineLost, OnReentered) still need a look to confirm they clear the armed state consistently. Tests should pin down several things:
- credit added mid-spin leaves ReelPos and the reel phase untouched;
- auto play off or a halted link disarms without calling ReqSpinData;
- no reel moves on the arming tick.